Attribute reading at each element start in the libxml2 SAX path costs more than it should. The handler goes through a virtual interface that has exactly one implementation, the libxml2 attribute array. That adds indirection and a wrapper class for no benefit. We want the handler to read libxml2's attribute data directly, while keeping the same "last attribute with this local name wins" lookup.

Today on_start_element wraps libxml2's attributes array in LibxmlAttributes, which derives from the abstract AttributeView. That class has a virtual destructor plus virtual count() and last_value(). XMLInputHandler::startElement calls atts.count() and passes the view on to take_attributes, so every lookup is a virtual call. The only implementer is this libxml2 adapter, so the polymorphism buys nothing. I'll turn AttributeView into a plain struct holding the entries pointer and count. It takes over the same last_value loop: walk backwards in strides of five, match the interned local name against a[0], and return the span from a[3] to a[4]. The struct's entries field is declared as const unsigned char **, which matches const xmlChar **, so the parser can brace-initialise it straight from attributes and nb_attributes. The header also avoids pulling in libxml2 types.

Because count becomes a field, startElement changes to atts.count, and any other caller of count() or last_value needs a check. The zero-attribute early return has to keep working. A test should cover duplicate local names, where the last one wins, and an element with no attributes. It should also cover empty values, where a[3] equals a[4] and size comes back as 0.